The UI benchmark tool measures zap time, start-up time, memory and the programme guide page, but not the once-a-second refresh of the on-screen display's progress widgets and overlays. That refresh runs continuously during playback, so its cost should be measurable. It should run on the large scenario while following a timeshifted channel, be selectable by name, and run by default with the others.

Today main builds a QCommandLineParser whose description and positional-argument help list the benchmarks, and it falls back to running zap, startup, memory and guide when none is named. It dispatches each chosen name to a UiBenchmarks function and calls showHelp(2) for anything unknown, so an "osd" argument would currently print help and exit. The measurement itself goes in the UiBenchmarks namespace as osd(QTextStream&), declared next to guide. It paints the progress widgets and overlays while following a timeshifted channel of the large scenario.

The new benchmark takes only the output stream, like memory, and not the rounds count. I think that is fine for a refresh measurement that sets its own run length, though its definition still needs a check that this holds. In main I add "osd" to the default list and to the dispatch chain before the else branch. I also update the description and the argument help so that --help matches. A check should confirm that running with "osd" gives output instead of help, and that running with no arguments includes it.